When chasing audio latency, I can see when the application calls into the MIDI layer, because each open, message and close is written to a timestamped call log. I can't see when the synth engine actually acts on those calls. I'd like the engine to write its own log when `VELUNKA_LATENCY_LOG` names a file. Its lines should use the same monotonic timestamp format as the call log, so the two files can be lined up directly.

Today `FileCallLog::Record` does all the work itself. It reads `CLOCK_MONOTONIC`, splits the result into whole seconds and zero-padded microseconds, and formats that prefix together with the call description into one 96-byte buffer. It then writes the line with `fputs` and flushes the file. The stamping is tangled into each `snprintf` branch, so nothing else can produce matching lines. Without matching lines, any comparison between the call log and the new engine log would depend on two formatting routines staying in sync by hand.

I'll move the clock read, the "seconds.micros text" layout, the newline and the flush into a standalone `WriteStampedLine(FILE*, const char*)`. `Record` then only formats the event text ("open", "msg" or "close" plus fields) into a smaller buffer and hands it over. The engine's latency logging can probably call the same helper. That still needs a look, along with whether a header declaration is needed and how the engine opens and owns its file. The synth setup reads `VELUNKA_LATENCY_LOG` into `config.engine.latencyLog` only when the variable is set, so the engine has to treat an empty path as "no log". I'm casting `tv_sec` to `long long` explicitly so it matches `%lld`. A test should pin down that `Record` output stays byte-for-byte the same for each call kind: same prefix shape, six-digit microseconds, the same hex byte order for messages, and one flushed line per call.